When a conversion batch ends while the "Are you sure to Cancel conversion process?" question is still open, that question stays on screen behind the closing question. The user then answers a question about work that already finished. Code needs a way to close an open message box by its text, counting it as declined, so stale questions go away on their own.

Today QtMessageService::show builds a QMessageBox on the stack and returns whatever exec() gives back. Nothing outside that call can reach the box. So the queue has no way to close the cancel question when the batch finishes underneath it. I'll keep a file-level list of QPointer<QMessageBox> for the boxes that are open, innermost last, appending before exec and removing after. A dismiss(text) then looks for boxes whose text matches and clicks a declining button: Cancel, then No, then Abort, then Ok, falling back to reject(). Clicking the button makes exec return its standard button, so answerOf maps it the same way as a user click. Rejecting alone would not map cleanly. I walk a copy of the list because clicking can unwind an exec and change the list while I'm still looping. QPointer covers boxes that are already destroyed. The base class gets a do-nothing dismiss so other services still compile. The queue host forwards to it.

The test should show four things. Dismissing the matching text turns an OkCancel box into AnswerCancel. A dismiss with some other text leaves the box open. An Ok-only box answers AnswerOk, and dismissing when no box is open does nothing.